The battle scene hedges every use of the shared message window, message pool, input, field scene and debug scene with a null check, as if any of them might be missing mid-battle. They are always set up before a battle runs. The checks clutter the start, victory, defeat and end-of-battle flows, and they hide a real setup fault. If one of these objects were ever missing, the defeat or victory text would silently not appear, or input would read as nothing pressed. The battle code should treat these objects as always present, and behave the same as now when they exist.

Today the battle scene reads several globals through pointers and guards nearly every use. Pressed and Held return false when MultiInput is null. Start only fills and shows the enemy-appears lines if LcfMessagePool exists. Victory fills the pool inside an if on the pool. Defeat wraps its whole LcfMessageWindow sequence in a check. ShowPooledMessages returns early, without hiding anything, when either the pool or the window is missing. EndBattle skips RefreshEvents, the screen show and the Started flag when LcfFieldScene is null. FrameUpdate and Draw skip the message window. RunDebugScene returns if LcfDebugScene is null. The same pattern appears in the other battle source file, around AuroraDraw in ResetFrameTiming and around LcfMessageWindow in FrameUpdate.

These checks describe a state the program does not reach. In the scenes host, the message accessors now go straight to FScenes.Window and FScenes.Pool with no checks, which suggests the window and pool are owned objects that exist for the host's whole lifetime. The globals probably point at them. Input, the field scene and the debug scene are created up front in the same way, but I still need to confirm that each global is assigned before any battle can start. The guards do not protect anything real. They turn a broken setup into a battle with no defeat message, no victory summary, or input that never responds, which is harder to track down than an immediate crash at the first dereference.

So I drop the guards and let the code state the invariant. In Start, Victory and ShowPooledMessages, I bind a reference, TLcfMessagePool& Pool = *LcfMessagePool and likewise for the window in ShowPooledMessages, so the body reads as working on an object that is known to exist. Where there is a single call, I just call through the pointer. I could add asserts instead, but a reference already says the thing is non-null, and an assert would only repeat the old checks in another form. I do not route the battle scene through the host's FScenes. The battle code is written against these globals in both files, and changing that is a separate job.

When the objects exist, the behaviour should be identical, and the control flow bears that out. Start's loop over lines, with the SetUp every four lines and the 8/8 versus 30/90 waits, is unchanged apart from indentation. Victory still clamps the 64-bit sums into 32 bits and builds the same strings. ShowPooledMessages still fills the window up to MaxLines per page and hides it at the end. EndBattle still shows the screen only when ScreenHiddenAtStart is false, and it still sets Started. The one real difference is when an object is missing. Code that used to quietly skip work now dereferences null. That is the intent, so I should make sure no test harness or tool builds a battle scene without these globals.

The sibling battle file needs the same treatment so that the two stay consistent. That covers its Pressed and Held, the Victory and Defeat pool handling, ShowPooledMessages, the DefeatTeleport branch that also tested LcfFieldScene, ResetFrameTiming and RunDebugScene. The host's message methods already go through FScenes directly, so they fit the same rule.

A test should run a battle through to victory and check that the pool produces the victory line, the experience and gold lines when those are positive, and one line per drop. It should also run a defeat and check that the defeat word is shown before the scene returns to the map, with the field scene's Started flag set. A start-of-battle check should confirm one appears-line per present enemy. Together these show the guarded paths were always the ones taken.